The main window's toolbar buttons for System, Effekt, Mixer, random sound (Rnd) and the control pad (FreePad) do nothing today. The Set button on the percussion part sends the chosen perc set without ever letting the user pick one. Incoming device messages that should show the system, effects or perc set windows are silently dropped. The main window also handles incoming MIDI itself, so nothing else can route device data to other windows. These buttons should open their windows, and device messages should reach whichever window displays them. Without that, most of the editor is unreachable.

Right now TfrmMain does two jobs. It builds the editor, and through its DeviceViews base and an owned IncomingMessages member it also hands out what the device sends. Its midiInput_->OnMidiInput callback runs incoming_.MidiInputMidiInput inside RunGuarded. ShowSystem, ShowEffects and ShowPercSetEntry are empty overrides, and their comments say those windows are not built yet. In the toolbar table, System, Effekt, Mixer, Rnd and FreePad all have a null handler. btHelpClick builds a TfrmInfo on the stack, centres it and calls exec.

The cause is structural. Only the main window receives device messages, and it has no way to reach sibling windows. If I wired the new windows into TfrmMain directly, it would have to own them all and include every header. The other windows also need the main window's ports, so that would tangle lifetimes further. I'll move that knowledge into an Application object instead. Application implements both DeviceViews and a small WindowOpener interface. It creates the main window first, then the other windows as parentless top-levels, and keeps them hidden between showings. It owns IncomingMessages and forwards the view calls to the right window. TfrmMain takes a WindowOpener& and only asks for windows by enum value. This keeps TfrmMain ignorant of the other window classes, which is also why the TfrmInfo include goes away.

On TfrmMain's side, the DeviceViews base and the incoming_ member go away, and the OnMidiInput assignment leaves the constructor. Application now has to install that callback itself, probably through the main window's input. I need to check that it still runs inside RunGuarded. RefreshSoundPanel, SetLfoGroupEnabled, LoadWaveList, ShowWaveList and ShowRomVersion stay as plain public methods that Application calls. The five buttons get handlers. Help, System and Effekt simply show their window. Mixer shows its window and then calls UpdateMixerGroup, which assumes ShowWindow is modal for the mixer. Rnd and FreePad first copy CurrentRecord into state_.SoundWorkCopy so those windows start from the current sound. btSetClick calls ShowWindow(Window::PercSet) before sending. That only works if the perc set window is modal, because ChosenPercSet has to be final before SendEdit and before it is written back to the part record.

Edge cases come next. Window order matters at teardown. The windows map must be destroyed before main_, since the windows use its ports. In Application, windows_ is declared after main_, so it is destroyed first. In main, the windows must also be gone before the MIDI system, and the scope block already handles that. The perc set slot must stay within cmbSound_'s count. The existing check sets the index to -1 when it is out of range, so I'll leave that alone. WindowOf returns nullptr for a window that doesn't exist, and ShowWindow has to tolerate that too.

The other changes follow. main constructs Application and takes Main() from it. The test fixture holds a unique_ptr<Application> plus a raw TfrmMain* and resets the app in TearDown. TfrmMain's header swaps its includes and documents that it asks the application for other windows.

Tests should check several things. Each toolbar button shows its window, and WindowOf makes that observable. Mixer refreshes the mixer group after its window closes. Rnd and FreePad set SoundWorkCopy to the current record. Set sends whatever perc set the window left in ChosenPercSet. An incoming system, effects or perc-set message should reach its window. Teardown should run with every window created and raise no errors.